Loading YAML builds a fresh libfyaml parser and diagnostics object for every text, and for small packets that setup costs about as much as the parse itself. The aim is to make repeated loads cheaper while keeping each result unchanged. Any text, including malformed, partly read or directive-bearing ones, must read exactly as it would if it were the first text loaded on its thread.

Right now `Loader::run` creates an `fy_diag` with collect-errors on and an `fy_parser` with our flags. It sets the string, pulls events until the stream ends or `handle` fails, and destroys both on return. The comment I plan to write says building them costs about one small packet's parse, so I want one pair per thread, held in a thread_local. The risk is state leaking from one text into the next. A parser that reads its input to the end starts afresh, but collected errors stay in the diagnostics. A parse that `handle` stops midway, such as on a duplicate key, leaves the parser partly through its input. So on any failure, whether from `handle`, `fy_parser_set_string` or `fy_parser_get_stream_error`, I drop both objects and make them anew on the next call. I reuse only after a clean run. Pooling parsers across threads would need locking, so a per-thread pair is the simpler choice. The event loop moves into its own `parse` helper so that one exit path can discard the pair.

A `%TAG` directive is a case I still need to check: the test includes a `%TAG !e!` text followed by a `--- !e!x` text, so the later text must not inherit the handle. The test runs each text on a fresh thread to get the "alone" result. It then loads the same text on the test's own thread, which by then has a reused parser, and expects both to match in ok-ness and in value or error message. The texts are chosen to cover a duplicate-key error, an unclosed quote, trailing junk, multi-document input and deep nesting.